Cut-out pictures and frames drawn through a one-bit mask, and the one-bit glyphs of the monthly calendar, show hard staircase edges. Slanted and curved outlines look jagged, especially when enlarged. When a masked picture is reduced or enlarged, the colour hidden under its transparent pixels can also seep into the visible edge as a fringe. The edges should instead be blended by how much of each pixel the outline really covers. Straight horizontal and vertical edges must stay crisp, and strokes, dots and gaps one pixel wide must not fade. The on-screen page should look as smooth as printed output.

Today the mask part is turned into grey values of exactly 255 or 0 by the image object's `GreyOfMask`, so any coverage built from it is only the mask's staircase, resized. The on-screen path draws masked pictures by raster operations, and calendar glyph strips are `BitBlt`ed as one-bit images with a rop. Neither has any notion of partial coverage. The resample file already has `ResizePart` for averaging and bilinear stretching, so the missing piece is a better coverage source plus a colour resize that respects the mask.

For coverage I treat each bit's 3×3 neighbourhood, weighted 1-2-1 down and then across, as a sample of a smooth outline. The sum `b` runs from 0 to 16. Along a straight row edge an inside pixel sees 12 and an outside one sees 4, so mapping `(b - 4) * 255 / 8` and clamping keeps that edge fully sharp while diagonals get values in between. Thin features need protecting. If an inside bit has half or less of its own kind around it (`b <= 8`), it is a one-pixel stroke or dot and stays 255. Otherwise it never drops below 191. Symmetrically, an outside bit with `b >= 8` is a one-pixel gap and stays 0, and other outside bits never exceed 64. Off-part samples differ by use, so I add a `ShapeEdge` choice. Masks continue, with coordinates clamped to the bitmap so the edge bit repeats. Glyph cells end at the part, because a neighbouring glyph in the strip must not leak in. `shapeBit` lets a glyph strip, whose ink is 0, share the code with masks, whose shown value is 1.

I move the grey-table construction into a local `CreateGrey` here rather than keep it in the image object file. It is needed for both the coverage and the weight picture, and `GreyOfMask` goes away.

Enlarging a coverage map bilinearly smears an edge over about as many pixels as the scale factor, which looks blurred. `ShapeCoverageAt` therefore resizes with `ResizePart` and then steepens values about 127.5 by half the smaller scale factor, doing nothing when that gain is 1 or less. That keeps edges roughly two target pixels wide. I don't steepen harder, since the outline's remaining waves would show. I reject targets larger than 1<<27 pixels.

For colour, a plain resize averages in whatever lies under transparent pixels, so `ResizeShownPart` works like premultiplied alpha. Shown pixels keep their colour with weight 255. Transparent pixels touching shown ones take the mean of those shown neighbours, also with weight 255, because the blended edge draws its colour from there. All other pixels are black with weight 0. Both pictures are resized alike, and where the resized weight lies strictly between 0 and 255 the colour is divided by it, rounded and capped at 255. Neighbour rows outside the bitmap are skipped by nulling their mask row, so clamped rows are not counted twice. The function fails when the source is not averageable, the mask is not one-bit or not the source's size, or the part lies outside.

Callers need updating. The image object uses these on screen when the page is 24- or 32-bit and unclipped, under a size cap, and falls back to raster ops otherwise. The calendar strip gains a smooth mode for one-bit glyphs drawn with SRCCOPY or SRCAND. The print path switches away from `GreyOfMask` too. Tests should pin down several things. A straight mask edge must give exactly 255 and 0. A single-pixel line, dot and gap must keep their full values. A diagonal must get intermediate values. `EndsAtPart` must ignore bits outside the part. A bad part or a non-one-bit input must return null or false. After a resize, a bright colour under transparent pixels must not appear in the edge colour, and a large enlargement must keep edges narrow.